The entry commands and startup code reach the data folder by asking the window for it, and ColourFile and Dialogs sit under ui/. As a result, saving, deleting, creating entries and running startup all depend on the window object even where only the folder is needed. That makes these steps hard to reuse and hard to test without a window. I want the data folder passed in explicitly, and the non-UI pieces moved out of ui/. The reliability scenarios should keep exercising the same behaviour through the new calls.

Right now saveEntry, deleteEntry, newEntry and runStartup take a WindowState plus Dialogs. Internally they pull the folder through window.dataDirectory(). For example, entryFile(WindowState&) resolves storage::kEntryFile that way. The window ends up doing two jobs: it holds the boxes and the list, and it also knows where files live. Some helpers, such as warnDamagedEntryFile, settleConflictCopies and encodePlainEntryFile, only need the folder and the dialogs, yet they still receive the whole window.

I'll add a const storage::DataDirectory& parameter after the window on the commands that still touch the form, and drop the window entirely where it is not needed. Splitting WindowState into a narrower interface is another option. Passing the directory is smaller, though, and it matches how changePassword and saveColour already take window.dataDirectory(). Form1 hands over its dataDirectory_ member. ColourFile moves to startup/ because it is file handling, not UI. Dialogs, StoredText, UserMessages and WindowState move to seams/. Callers also need their includes updated.

In this reliability test file the scenarios become saveEntry(window, window.dataDirectory(), dialogs), and the same for delete, new and the restart helper's runStartup. The include paths follow the moves. The sharing tests need the same treatment, and any other test callers still need a look. The scenarios should keep pinning the same thing as before: after an interrupted write, a restart sees the right names, colour and messages. Nothing about outcomes should change, only how the folder reaches the code.